The JSON report tells, for each member of a cluster, only one offset, along with its coarse offset, drift and confidence. Some members, though, are placed in several pieces, and each piece has its own position in the file, its own offset and a gap before it. None of that appears in the JSON today, so anyone reading the report cannot see where a recording was split or how its pieces line up. The report should list these pieces under a "parts" key for each member that has them. Members placed as a whole should keep exactly the output they have now.

Today renderJson is one long function. It loops over the clusters and builds each member object inline: id, name, path, offset, coarse_offset, refined, drift_ppm and the confidence block, plus an "alone" note when a cluster has a single member. After the loop, the same function builds the extraction parameters from a copy of in.extract, builds the cluster_sync parameters, adds the skipped files, and adds the evaluation block when a truth file was given. A MemberResult can carry m.parts, a list of Velk::MemberPart with fileSeconds, offset and gapSeconds. Nothing in the renderer reads that list, so the information never reaches the output.

Adding the parts is a small thing in itself. For each part I write file_seconds, offset and gap, all rounded with roundMicro like the other offsets. I could push that straight into the member loop, but the loop body is already the longest piece of renderJson, and the function mixes four unrelated sections. So I split the function into small helpers in an anonymous namespace: one for a member, one for the cluster list, one each for the extraction and cluster_sync parameters, and one for the evaluation block. renderJson then only puts the document together. The helpers share a file-local json alias, where before the alias was declared inside the function.

A few details have to survive the split exactly. The extraction helper takes VkExtractParams by value, because getMaxPairsPerPeak is not const; the copy moves from the function body into the parameter, and the comment stays with it. The cluster_sync block reports a sampleRate, and that value came from the extraction params, not from the cluster-sync params. I pass in.extract.getSampleRate() explicitly so the helper does not quietly switch to some other source. The document uses ordered_json, so insertion order is the output order. The member keys have to keep their order, with "parts" going after "confidence" and before "alone". The top-level order stays clusters, parameters, skipped, then evaluation.

On edge cases: when m.parts is empty I leave the key out entirely, rather than writing an empty array or null. That way every member that is not split produces byte-for-byte the JSON it did before, and existing consumers and fixtures see no change. The "alone" note still needs both in.alone to be set and the cluster to have exactly one member, so the member helper needs the cluster as well as the member and the input. The evaluation block is still written only when in.evaluation is not null, and it still carries in.truthPath.

The Python binding appears to be moving its Run struct into its own header. Its json method probably still fills a JsonInput and calls renderJson, but that caller needs a check. JsonInput itself keeps its fields, so callers should not need changes.

A test should check three things. First, a member with parts gets a "parts" array whose entries carry file_seconds, offset and gap, rounded to the microsecond, in the order of m.parts. Second, a member without parts has no "parts" key at all. Third, the rest of the document is unchanged: the key order within a member, the cluster_sync sampleRate taken from the extraction params, the "alone" note only for single-member clusters, and the evaluation block only when a truth path is given. A golden comparison of the full dump for an unsplit run would catch any accidental reordering from the refactor.